In the consumption window, the quantity of a line is only refused once the line total no longer fits in money. So the limit depends on the price, the cell happily shows a dozen digits, and the refusal message does not say what is allowed. Quantities should have a fixed bound of 99999. The cell should stop taking digits past it, and any larger value, typed or entered from the keypad, should be refused with a message that names the field and the bound. Separately, pressing Esc with unsaved lines silently loses them; it should ask first.

Today the amount check in the consumption window is a money check. A line's quantity is accepted unless quantity times price overflows what a money value can hold, and then message 9352 is shown. The existing test shows the weakness: it first has to push YPrice up to 9999999 before a twelve-digit quantity is refused at all. The cell also keeps all twelve digits on screen while the field stays at 1. At an ordinary price, an absurd quantity would probably go through. A cashier cannot know the limit, because it moves with the price.

I want a fixed bound on the quantity, 99999, enforced in two places. First, the grid's cell editor takes no more integer digits than the bound has, so typing "999999999999" leaves "99999" in the cell. That value is legal, so it is stored without any message. Second, a value past the bound that still fits the digit limit, such as "99999.5", reaches validation and is refused with one message. Its arguments are the field's caption, 数量, and the bound, 99999, so the cashier sees both the field and the limit. The keypad path through enterAmount has no cell editor to cut digits, so "100000" from the keypad must be refused by the same check with the same text. The message list should then hold exactly two identical refusals, and the field should keep 99999.

I could keep the overflow check and only improve its wording. That still leaves the bound tied to the price, and the message could not state a number. A limit only on the editor's digits would not work either: it leaves the keypad and fractional values unchecked. So the bound belongs to the value itself, and the editor's digit limit is a convenience on top. Letters must still never reach the cell, as before.

The test no longer inflates the price. After a refused value, typing "3" must still be accepted and the total recomputed. With the fixture's goods price, that total is 60, probably 3 at 20. This confirms that a refusal leaves the line editable and that the total follows the quantity again. I still need to check whether the bound should live on the field definition or the bill's amount entry, so that both paths share it.

Esc is the second gap. As far as I can tell, Esc on the window closes it and drops unsaved lines without a word. The wanted behaviour: with unsaved lines, Esc asks a single question (message 9422). No keeps the window open and the line still there. Yes closes the window without saving, so D_XFDetail stays empty. A window whose bill has no unsaved lines must close at once without asking. The test checks this by counting prompter questions, which must stay at two after the third Esc. The second window in that check is opened without a RoomID, so the close path must not depend on it.

The test should cover each of these. Letters give an empty cell. A long digit run is cut to five digits and stored silently. 99999.5 is refused, with the exact message text and the field unchanged. The keypad's 100000 is refused the same way. A later valid entry recomputes the total. For Esc: No keeps, Yes discards, and nothing is asked when nothing is unsaved.